The shared test helpers are in the wrong places. The test main header sits under `dde/`, although every suite uses it, DDE-related or not. The end-to-end support header is included by bare name. Test classes are named `Test…` while their files are named `tst_…`. The helpers should live in one place that says what they are for, and the class names should match the file names, so suites are easier to find and stay consistent.

Today this install test includes `dde/testmain.h` for `ZV_TEST_MAIN_PRIVATE_BUS` and `e2esupport.h` by bare name. Its class is `TestE2eInstall` inside `tst_e2einstall.cpp`. The other suites follow the same pattern: the data folder, user entry, setup program, package, X11 road and the direct and hand-off end-to-end tests. The test main macro has nothing DDE-specific about it here, so keeping it under `dde/` is misleading. I'm gathering both headers under `support/` and renaming every class from `Test…` to `Tst…` so it matches its `tst_` file.

In this file, that means updating the two includes, the class declaration and the `ZV_TEST_MAIN_PRIVATE_BUS` argument. The `.moc` include keeps its name, because the file keeps its name. The headers themselves have to move, and the build's include paths need a look so that `support/…` resolves for every test target, including the e2e ones that used the bare name. The check is that each test target still builds and registers under ctest. Any test filters that match on the old `Test…` class names probably need updating as well.